When the ticket kiosk runs on a bare X server with no window manager, its main window shows but is never activated. The first-activation setup therefore never runs and the kiosk sits idle. The kiosk should reach its activated, working state on its own in that setup too.

Today ExecutaQuiosque calls janela.show() and then enters app.exec(). Everything the form does on first activation lives in FormActivate, which probably runs from the activation event while gv_AtivaForm is still set. On a bare X server nothing gives the window focus, so that event never fires. I will call raise() and activateWindow() after show() to ask for focus directly. Without a window manager that request can still be ignored, so I will also add a QTimer::singleShot fallback of 1500 ms that calls FormActivate itself if gv_AtivaForm is still true.

I check the flag rather than calling FormActivate unconditionally so that normal desktops, where real activation happens, do not run the setup twice. I need to confirm that FormActivate clears gv_AtivaForm. Using janela as the timer's context object keeps the lambda from outliving the window. A test should cover both cases: activation never arrives, and the fallback runs FormActivate exactly once; activation does arrive, and the timer does nothing.